Test helpers for reading and writing files are duplicated. The window fixture has its own static copies, and the talking-clock test defines private ones that differ slightly, for example in whether the folder gets created. Every test should share one definition, so that file setup behaves the same everywhere and there is one place to maintain it.

Today `WindowFixture` carries static `readFile` and `writeFile` methods. Its `writeFile` makes the parent folder and silently skips a write that fails. The clock test keeps its own free functions, and its `writeFile` uses `QVERIFY` on the open and never makes the folder. The window tests call these through `m_f->readFile` and `m_f->writeFile`, which ties plain file I/O to a fixture that has nothing to do with it. I'm moving both helpers into the shared testing header that already holds `alarmLines`, as inline free functions in `hv::testing`. I'm keeping the fixture's behaviour: make the folder, and ignore a failed open.

The main-window tests, the clock test and this folder-search-panel test then switch to `using hv::testing::readFile` and `writeFile`. Here that is only the settings check in `okTakesTheHighlightedOrOpenFolder`, which now fits on one line. The behaviour of the assertions does not change, so the existing tests passing unchanged is the check.